Entries in the form only support typing, Backspace, Delete and caret movement. Users cannot select text with Shift or the mouse, select a word by double-clicking, select all with Ctrl+A, copy, cut or paste with the usual Ctrl shortcuts, or undo a mistaken edit with Ctrl+Z. Entries should behave like normal text fields. A selection made leftwards should keep the caret on its left side, and the last user edit should be undoable once.

At present userEdit replaces the text, puts the caret at the given position with an empty selection, and raises Change if the text differs. Nothing in the model remembers which end of a selection the caret sits on. Shift+Left after a rightward selection, or a drag from right to left, therefore cannot be represented. I am adding caretAtStart to Control, with caret() and anchor() derived from it. I am also adding a userSelect that clamps anchor and caret to the text length, stores the range as selStart and selLength with the direction, and notifies without raising any event, because selecting is not a change. Every other path that sets the selection has to reset caretAtStart to false: placeFocus, writeText and userEdit. Otherwise a stale direction survives into a collapsed caret.

For undo I keep a single optional snapshot of the previous text and selection. I take it only when userEdit really changes the text. Undoing itself goes through userEdit with undoable false, which clears the snapshot, so the undo cannot be undone a second time. writeText from code also clears it, because restoring text the program wrote over would be wrong. Tests should cover several cases: clamping in userSelect, and caretAtStart with caret() for a leftward selection. Undo restoring text and selection once, then doing nothing. An unchanged edit keeping the earlier snapshot. And writeText discarding the snapshot.